The ini-printing mode of info writes each refusal reason as an "Error:<path>: <reason>" line, but it puts the file name in as it is. A file name holding a newline therefore splits one error into two lines, and the second no longer starts with "Error:", so a reader of the output can no longer tell errors from configuration text. Every reason should stay on exactly one Error line, whatever the file name or reason holds. The tests should also pin down how names with square brackets, and chip names with an inner blank, are handled.

Today PrintIni reads the file, lets ImageToIni fill in configuration lines and reasons, and then prints each reason with PrintLine("Error:%s: %s", ...) using the raw path and the raw reason. Nothing stops a control byte in either from reaching the output. A newline in the path is the clearest case. It ends the Error line early and leaves a tail that looks like an ordinary output line. The tests already check that refused files print at least one Error line and no '['. They never count lines, so this goes unnoticed.

The report code already has a helper for this, Shown, which turns bytes below 0x20 and 0x7F into '?' for terminal output. It lives in an anonymous namespace, so PrintIni cannot call it. I would rather move it out and declare it where PrintIni can reach it than write a second sanitiser or invent an escaping scheme. Escaping would change how ordinary names look, and the report already shows control bytes as '?'. I apply it to both the path and the reason. A reason can quote an image's stored name, and that name may hold anything. I leave the configuration lines themselves alone, because ImageToIni is what decides whether a name can be written as configuration at all.

The test for this writes the same corrupted image twice, once as bad_crc.img and once under a name with a newline in it. Both should give kCheckFailedExit. For every case in the status test I then assert that the number of ErrorLines equals the number of newline characters in the output. That can only hold if every line is an Error line and none is split. The existing check for no '[' stays, so no configuration text leaks in.

While I am in this test file I want to fix the expectations for brackets in names, since a name with brackets can look like a section header when the configuration is read back. I add inputs r]s[t.bin, a[b.bin, c]d.bin, c]d[e.bin and p[q]r.bin to the fixture. The round-trip case uses r]s[t.bin as the 471 entry and a[b.bin and c]d.bin as loaders, and all of these are expected to come back unchanged. Two cases should be refused with a reason mentioning "section header". One is c]d[e.bin as a loader. The other is p[q]r.bin as the 471 entry. So the rule seems to depend on which field holds the name, probably because of how each key's value is parsed. Whether ImageToIni already refuses exactly these needs a look before I rely on the tests passing.

I also add a round-trip case for a chip name with an inner blank, "-ZQA B". That pins down that a space inside the chip value does not get trimmed or split. Its expected third field follows the pattern of the neighbouring cases.

One more thing to check: the test now calls std::count, so the file has to include <algorithm> if it does not already. The fixture's input table grows, and every new name must be created before any case refers to it. Otherwise the refusal cases would fail because a file is missing, not for the reason under test.